The UI tests that drive the main window each carry their own copies of the same navigation helpers: finding the navigation stack, reading the current view and its name, waiting until navigation settles, and going back to a named view. The search-window test also signs in through a free helper in the shared UI test support header. These copies have started to drift, for example in how each back() waits for the back button. I want one shared way for these tests to sign in and to drive the main window, so that every test behaves the same and fixes land in one place.

Today the search-window test holds its own QPointer<WndMain> and defines nav(), current(), currentName(), settled() and back() inline. Its back() waits for a visible btnBack through visibleItemIn, then waits for settled(), clicks, and waits up to 15000 ms for the expected view name. The walkthrough test has near-duplicates of these, plus press, openView, find, anywhere and subView. Its back() differs: it presses btnBack and then waits for settled() after the view changes. Sign-in goes through signInAtLoginWindow in the UI test support header. That header includes WndLogin and WndMain just for this helper.

I plan to pull the main-window state and helpers into a mixin in a new MainWindowDriver header, and have each test class inherit from it alongside QObject. The wnd pointer moves there too. That way the tests keep reading wnd->property("search") and calling wnd->requestActivate() unchanged, and I avoid threading a window argument through every call. A base class fits better than a free-function namespace because the helpers share wnd and can use QTRY_ macros directly. The driver's signIn() should report failure through those macros rather than return null, so the test stops at the failing step. signInAtLoginWindow then has no callers in these tests and can leave the support header, along with its WndLogin/WndMain includes. Any test that still signs in on its own now needs to include windows/WndLogin.h itself. Other users of the support header may still rely on those includes, which needs a look.

The search test's back() carried the visible-button wait, and the shared back() should probably keep it. Tests should pin that signIn lands on ViewMain_qml. They should also check that back() returns to the named view, and that the navigation is settled before the next click.